Exporting a book to a new CSV file first reads every record's fields just to find how wide the rows must be, and only then starts writing. On large books this extra pass is wasted time. The export should skip it in the usual case, while producing exactly the same file. That includes books where a record late in the book has more fields than there are columns.

Today `writeCsv` always calls `rowWidth(records, columnNames.size())` before writing anything, so every record's fields are looked at twice. Most records have no more fields than there are columns. So I let the caller pass a width, defaulting to 0, which keeps the present behaviour. Given a width, `writeCsv` uses the larger of it and the column count and trusts that value. When a record turns out wider, it throws `WiderRecord`; in the encoding path that happens when a converted row has more texts than the width. Widening part way through is not possible, because the earlier rows are already padded to the old width.

The retry belongs only where output can be thrown away. For a new file, `exportRecords` calls `replaceFile` with the column count, at least 1. On `WiderRecord` it calls `replaceFile` again with 0, which scans fully. Standard output keeps width 0. The path without an encoding needs the same check, probably through the widest count the row writer now reports. That needs a look. A test should put a wider record after many normal ones, export to a file, and expect bytes equal to `formatCsv`, with no leftover file from the first try.